The decoration painter, which turns a JSON list of paint layers into an image, and the SVG-style path parser it relies on have no tests. A bad layer description, such as an unknown field, a malformed colour, a missing font or an unsupported path command, should fail with a message that names the file, the layer and the reason, the way design compilation already does. Tests should pin down the painter's basic output and those messages, plus the path parser's refusal of malformed data. That way, later changes cannot silently break the rendering or leave authors with unhelpful errors.

The test file currently covers the design compiler and the object IDs. It has a local helper, `ErrorOf(json, keys)`, that calls `Compile`, catches `EDataSourceError` and returns its message, or "no error" if nothing is thrown. The helper is tied to `Compile`, so I can't reuse it for anything else that throws the same error type. The decoration painter needs exactly that kind of check.

I don't want to copy the try/catch into a second helper. I'll replace the local helper with a general `ErrorOf` that takes a callable, runs it, and returns the caught message. It goes in its own `ErrorOf.h`, which the test file includes, probably so other test files can share it. Each existing call site becomes a lambda, for example `ErrorOf([&] { Compile(Replaced(kTiny, c.from, c.to)); })`, and the expected strings stay exactly as they are. The invalid-JSON case, with its "tiny.json:3:4" position, and the missing page-layout key "M" keep their current messages.

For the painter I'll add two small helpers. `Layers` parses a layer list under the name "paint.json", so every message should start with "paint.json: ". `Painter()` builds a `DecorationPainter` with a one-entry colour table ("gold" as b08d3c), a font table whose "sans" entry holds bytes that are not a font, and a base colour of (10, 20, 30). The bogus font lets me reach the "cannot be read" path without shipping a real font file. I still need to check that the constructor actually takes these three arguments in this order.

The rendering test should pin down several things. An empty layer list leaves every pixel at the base colour, and I'll check both corners of a 3×2 image. A bare fill covers the whole image. A rect [2, 2, 4, 3] is half-open: pixels (2,2) and (5,4) are red, while (6,4) and (5,5) stay white. Those two outside pixels are the edge cases that catch an off-by-one or antialiasing bleed. The test assumes the rect is drawn without smoothing at integer coordinates, which still needs confirming in the painter.

The mistakes test is a table of JSON inputs and their exact messages. It covers an unknown field, with the fields known for that layer kind listed and the list changing per kind (fill/opacity versus ellipse's set). It also covers a short hex colour, an unknown colour name, an unknown ornament with the sorted list of known ones, and a layer with no operation. The rest are a rect with three numbers, a font outside the design, an unreadable font, and an arc command "A" that the path parser does not support. Most messages have the "[0] / field:" prefix that locates the problem. The ornament and operation lists in these messages must match the painter exactly, so any new ornament will mean updating this test.

Finally, the `VectorPath::Parse` test checks its out-parameter error strings directly, without going through the painter. It expects a refusal when the data starts with a number instead of a command letter, naming the offending character "1". It also expects a refusal when "M10" lacks numbers, with the message reporting position 3. "M0 0 X1" must fail, though I won't fix the exact wording there. An empty string must succeed and leave the path empty, because an empty path is valid data, not an error.